In the configuration window and its pages, pressing Enter while typing in an entry or in a combo box's edit field closes the whole window without saving, which throws away the user's edits. Enter there should commit the typed text and move the focus on, as Tab does. Elsewhere it stays the OK command.

Today ConfigToolDlg::keyPressEvent builds its own "plain" test. That is Return or Enter with no modifier, or Enter with exactly the keypad modifier. It then either clicks the focused button or treats Enter as OK, which ends the dialog without saving. A QLineEdit or an editable QComboBox lets Enter go up to the dialog, so typing a value and pressing Enter ends the window. I could filter on the focused widget's type here in the dialog. It is cleaner for the entry and combo widgets built from the template to consume Enter themselves and call focusNextChild. That way every dialog built from a template gets the behaviour, and this handler only sees Enter from elsewhere.

I am moving the Enter test into a shared IsPlainEnter. It ignores the keypad modifier and rejects Ctrl, Alt and Shift, so the entries and this dialog agree on what Enter is. Return with the keypad flag now counts too, which is fine. I am updating the comment to say entries never reach here. The tests should check, for window and page entries and for Return and keypad Enter, several things. The result stays unset and the window stays visible. The focus lands where Tab would put it. The text is kept and editingFinished fires. A combo adds no item. The file is unchanged. Enter outside entries and buttons should still end the window without saving.